Each place that handles weather values keeps its own hand-written list of them. The forecast window pairs every day with its forecast, precipitation, humidity, high and low through a private seven-row table and builds label names from string prefixes. The main window and the unit conversion each keep lists of their own. Adding or moving a value means editing several lists that can drift apart, so a temperature can be converted but not shown, or shown without its unit. The forecast window should take each day's values and their units from one shared description, and look exactly the same as it does today.

Today PopulateForecastWindow runs over a function-local static array of seven Day records, each holding pointers to the WeatherValues strings for that day. It finds each label by gluing a family prefix such as "Fore", "Pre", "Hum", "Max" or "Min" to the day number. It writes forecast and precipitation in one pass, humidity in a second and high and low in a third. The formatting is spread through the loops: "%" goes after precipitation and humidity, and a prebuilt string of a blank, the Mac OS Roman degree sign (161) and UnitTemp goes after the temperatures. The forecast text is written bare.

The unit conversion code has its own list of sixteen temperatures and two speeds, and the main window has another. The fix is to make one shared table the only place that says which string is which value and in what unit. The conversion can then pick out entries by unit, and both windows can look entries up by column and day, or by row. This file should ask WeatherTable::At(column, day) for an entry and format it by its unit. It should get the label name from ForecastWin::ValueLabel(column, day) and stop building names from prefixes.

I will add a local Shown helper that switches on the entry's unit. Temperature gets a blank, the degree sign and UnitTemp, which is the same text as before. The main window writes its temperatures with no blank, so the two windows need separate formatters; one shared formatter would change one window's text. Percent gets "%". For Speed I add the blank and UnitSpeed so the switch covers every case. Degrees and None fall through to the bare value. That covers the forecast text, and it means a direction is written raw here, not as a compass point as the main window does. No forecast column is likely to be a speed or a direction, but the switch should not leave those cases to chance.

The labels and their order should not change. I will keep the three passes in the same order: forecast and precipitation together, then humidity, then high and low, all for days 1 through 7. I still need to check that ForecastWin::ValueLabel returns exactly the old names ("Fore1", "Pre1", "Hum1" and so on). I also need to check that WeatherTable maps High and Low to the Day TempMax and TempMin strings and Humidity to the DayN Humidity strings, and that it tags precipitation and humidity as Percent. If anything there is wrong, the window breaks without any error. The <array> include is no longer needed; the WeatherTable header is.

A test should fill every forecast field with its own value and check each label's text. A temperature should read "value degree-sign unit", for example with UnitTemp set to "C". Precipitation and humidity should end in "%", and the forecast text should come out unchanged. The unit tests already give each of the sixteen temperatures its own known Celsius and Fahrenheit value. That catches a value missing from the table, converted twice or mixed up with another. Those tests should keep passing now that the conversion selects temperatures from the table by unit.